Cleaning works from paths alone. Between analysis and cleaning, or during the sweep of empty folders, a folder can be replaced by a link, or a file by a different one at the same path. The cleaner then acts on whatever the path now names, possibly reaching outside the folder a rule meant, even when the rule itself names a link. The empty-folder sweep also recurses without limit, so a very deep tree can crash it. Wanted: deletions and removals touch only the exact files and folders analysis saw, never through links, at any tree depth.

Today `remove_empty_folders` takes a folder path string, lists it through `context.fs->list`, and recurses into each subfolder by concatenating the name onto the path. After the children it checks `is_protected_folder` and calls `context.fs->remove_folder(folder)`, relying on the removal failing while anything is left inside. In `run_cleaning`, the `remove_self` keys go through `expand_rule_path`, have trailing backslashes stripped, are checked against protected folders and `is_folder`, and are then swept. Files are deleted with `context.fs->delete_file(file.path)` using the path from the analysis result and nothing else.

The trouble is that every step names its target by text. Nothing connects the folder the listing showed with the folder later entered or removed, so if one is swapped for a link in between, recursion follows the link and the sweep continues under some other tree. The same holds for files: the analysis result is handed over by the page, and the path it carries may by now name something else. Recursion depth is also unbounded, one stack frame per level.

My plan is to carry identity along with the path. The walk should open the rule's folder once with `Follow::never`, through `open_rule_folder`, and take its listing plus `FileId` from that handle. Each subfolder is then opened by path together with the `FileId` formed from the parent's volume and the entry's id, so a folder that is no longer the one listed is simply not entered. Removal likewise passes the id, and file deletion passes `file.id` from the analysis. I am not following links even when the rule names one directly, since a removal should only ever take what lies under the folder it was meant for. To cope with depth I am writing the walk iteratively: a vector of frames holding path, id and a `listed` flag. Children are pushed in reverse so the order matches the listing, a frame is opened the first time it surfaces, and it is removed the second time, after everything beneath it. If opening fails, or the folder sits in user data, the frame is dropped without entering or removing it.

A few edges need care. The root is checked with `is_protected_folder` on the opened folder's path, so a rule that names a drive or a profile does nothing, and every folder is checked again just before it is removed. Trailing backslashes come off the root path before children are joined to it; a bare "C:" has to mean the drive root, which the system path handling and `folder_text` in the other files now cover. In `run_cleaning`, I re-check each file: it must be an absolute drive path, it must contain a backslash, and its parent must not be a protected folder. Otherwise it is skipped and not counted.

Outside this file, `expand_rule_paths` has to return `RulePath` values in place of strings, the filesystem interface needs `open_folder` with an expected id plus id-taking `delete_file` and `remove_folder`, and `FoundFile` has to carry an id. The memory filesystem used by the tests is becoming a real node tree with ids and links so all of this can be simulated.

Tests should pin down several cases. A folder replaced by a link after the parent is listed is neither entered nor removed. A file replaced at the same path is neither deleted nor counted. A rule pointing at a link leaves the target untouched. A tree deep enough to break recursion is swept without trouble. Protected roots and files under protected parents are left alone. Empty nested folders still go away deepest first.